The tests cannot exercise what a conversion run does when the process is almost out of file descriptors. Opening the output, a stylesheet or a folder listing could then fail with EMFILE, and nothing checks that such failures are reported cleanly rather than mishandled. We want tests to be able to force that shortage, with the process's descriptor limit restored afterwards.

The test support file already has small scoped helpers, such as Immutable, that change something about the environment and undo it in their destructor, tracking whether the change took effect in an m_set flag. I want the same kind of helper for RLIMIT_NOFILE. The obvious approach is to count open descriptors and set the soft limit to that count plus the headroom. That is wrong, because the kernel gives out the lowest free number, and gaps left by earlier closes would be filled first. So I read /proc/self/fd into a set and walk upward from 0 until `headroom` unused numbers have been passed. The position reached becomes the new soft limit, which leaves exactly `headroom` free numbers below it. The directory iterator itself holds a descriptor while it runs. That one is closed again before the limit is set, so it probably leaves a gap that merely adds to the headroom, and this needs a look.

I save the old limit with getrlimit and only lower rlim_cur. The hard limit stays untouched, so the restore through setrlimit is always allowed. If getrlimit fails, or the computed limit is not below the current one, or setrlimit fails, m_set stays false and the destructor does nothing. set() exposes this so a test can skip instead of passing by accident. Copying is deleted so the restore cannot happen twice. A test should check that an open beyond the headroom gets EMFILE and that the limit is back afterwards.